The window tests assume a fixed catalogue. They lay out pages named chapter1963 through chapter2879, derive each title's stem by arithmetic from those numbers, and hard-code row numbers such as 915 and 916 as the last row and one past it. If the built-in catalogue changes (titles added or removed, stems renamed), these tests break or check the wrong thing, even though the program is fine. The tests should take their titles, stems and row count from the built-in catalogue the same way the window does. A catalogue too small for what a test picks should skip that test, not crash it.

Today the test helper that builds a temporary program folder writes one page for every number from firstChapter to lastChapter, named chapterN. Its stem(titleIndex) returns "chapter" followed by firstChapter + 1 + titleIndex, so row 0 maps to chapter1964 and chapter1963 is a page with no title row. The reading-flow tests carry the same assumption in fixed rows: "915" restores row 915 and "916" restores nothing. None of this comes from the catalogue the program ships with. It is a copy of its present shape, and it goes stale as soon as the built-in data changes.

My fix is to read the real catalogue once, lazily, through the same path the window probably uses. That means BuiltInData::text of BuiltInData::cataloguePath, split by Catalogue::rowsFromText, then passed to Catalogue::load for titles and stems. The pages to write are a separate list. I take them by running Catalogue::readRow over every row and keeping each parsed stem, so row 0's page is written even though it may not be a listed title, which matches how chapter1963 was written before. I keep them separate rather than reusing stems because a row may have a page without being a listed title. Caching in a function-local static keeps the parse to once per process.

On top of that I add small accessors: titles, titleCount, lastRow and countText for the "共N篇" status text. stem becomes a lookup with QStringList::value, so a row the catalogue lacks gives an empty string. A test that asks for such a row then fails instead of indexing out of bounds. The tests still pick freely among low rows (3, 4, 5, 7 and so on), so I add titlesUsed = 10 and an init macro. Each test's init() calls BrokenConnections::failTheTest() and skips with QSKIP when the catalogue lists fewer than ten titles. I chose to skip rather than fail because a tiny catalogue is not a program fault. Rows above nine still need care in each test. The fault test clamps its pick with std::min(12, lastRow()).

The test files that use this need updating. Each window test class gains an init() slot that calls the macro. The restore data rows become "last row" and "one past the last row", computed from lastRow(). Type-ahead expectations should come from the first title that starts with the typed text, case-insensitively, not from fixed rows. Record edge cases, such as a UTF-16 record, use a helper that returns -1 for an index the catalogue does not list. The duplicated typeText helpers can probably move to a shared header. Story-shown checks should compare both the URL and the stem.

What the tests should pin down: restoring row 0 and the last row works, one past the last restores nothing, the status bar count matches the catalogue, and type-ahead lands on the first matching title. With a short catalogue every window test should report a skip, not a crash.